The settings window shows one shared status message for model actions, and it appears in two places at once. After I install or choose a language model, its message ("…をインストールしました", "…を使います") also shows under the speech models section, where it does not belong. Each message should appear only on the page for the kind of model it concerns.

Today SettingsModel keeps a single m_speechModelMessage. SpeechModelSection shows it in its label, and SettingsWindow::showLanguageInstall shows the same text on the language page whenever nothing is installing. Installs, removals and useLanguageModel all write to it without saying which model they mean, so both views show everything. I could split it into two separate message fields. But startInstall and finishInstall are shared by both kinds of model and only know a name. So instead I'll tag the message: setSpeechModelMessage takes an optional model name and records whether that name is one of m_languageModels. A new accessor tells each view whether to show or blank the text.

There is one edge case. The same text can be set again with a different target, for example the busy message from startInstall. assignObserved probably emits only when the value changes, so I need to emit speechModelMessageChanged myself when only the flag flips. Messages set with no name default to the speech side. The language-model install test should check that the speechModelMessage label stays empty while the language status shows "インストールしました".